When text is shrunk to fit a report box, it sometimes ends up truncated with an ellipsis even though it would fit. This happens when the minimum size is not reachable in half-point steps from the font size, and when the leftover words on the last line already fit its width. Text that fits should print whole.

In fitText, the loop steps the size down from font.size by 0.5 while size >= minimum - 0.001. If the gap between font.size and minimum is not a multiple of 0.5, the loop stops above the minimum, so wholeFit is never tried at the minimum itself. The code then sets fitted.font.size = minimum and truncates without checking whether the text fits at that size. I will make each step qMax(minimum, size - 0.5) and break after trying the minimum. The last try then lands exactly on the minimum, and the font already holds the minimum when we reach the fallback, so the separate assignment goes away. Stepping straight to the minimum is simpler than working out a final fractional step.

In the fallback, the last line always goes through cutWithEllipsis, which probably shortens the text or adds an ellipsis even when the remaining words, joined with spaces, fit within box.width(). I will check textWidth first and use the plain join when it fits. I also need to look at how kLeadingOverhang and the overlap tests move along with this. Tests should cover a minimum that is off the half-point grid where the text fits only at that minimum, and a final line that fits without being cut.